Composite-font text showing has to split a string into codes with the font's /Encoding CMap. Right now the only way to do that is to decode a whole string into a vector of shown codes. The font code that shows text wants to take one code at a time, getting its text and width and advancing without building or growing a vector per string. This needs a way to get just the first code of some bytes, split exactly as a full decode splits it, so the two paths can never disagree about code boundaries or about invalid codes.

CidCMap::decode currently does all the work inline. For each position it looks at the remaining bytes, tries codespace ranges from length 1 up to 4, and takes the first length whose range matches. If nothing matches, the bytes form one invalid code. Its length is that of the shortest range whose first byte admits ours, or else of the shortest range of all, capped at what is left, so a single bad code does not throw off every later one. It then reads the code big-endian, and for valid codes it runs lookup for the CID and the mapped flag. Finally it pushes the result and advances by the length.

A caller that wants one code at a time, like the show path for Type0 fonts, cannot reach any of this without a vector. I don't want a second copy of the splitting rules there. The invalid-code length rule in particular is easy to get subtly wrong, and two copies would drift. So I'll pull the body out into a const member, next_code(ByteView), that returns the ShownCode for the first code of its input. decode becomes a loop that calls it, pushes the result, and advances by shown.length. The header gets a declaration documenting that its length is 0 only for empty input. The per-code behaviour and the "allocates only when out grows" property of decode stay as they are.

The edge cases are the ones already handled. Empty input returns a default ShownCode, and callers must not loop on length 0. Inside decode, pos is always less than bytes.size(), so the input is never empty and the loop always advances. Input shorter than every matching range falls to the invalid branch, and its length is clamped to rest.size(). A codespace that is empty leaves `any` at 4, and the clamp keeps that within the remaining bytes. Invalid codes still skip lookup, so their cid and mapped keep the defaults.

Tests should pin down that next_code gives the same first element that decode gives across several inputs: mixed one- and two-byte codespaces, a lone low surrogate under a UTF-16 style codespace taking two bytes, a truncated trailing byte, and empty input giving length 0. The existing decode tests should pass unchanged. The font loading and show code that will call next_code still needs a look to make sure it advances by shown.length and stops on empty input.